The mood generator source and its tests are laid out by hand, and the layout does not match the project's automatic formatting. Case labels, one-line `if` statements, one-line getter definitions and trailing comments are padded with extra spaces into columns. Anonymous-namespace contents in the test files are indented. A wrapped ternary continuation sits off its natural position. Running the formatter therefore rewrites these files, which clutters every later change with whitespace noise. The files should conform so that formatting them changes nothing. Behaviour must stay exactly as it is.

Several spots in this file are hand-aligned. In the marker-text switch, the `case markerChromaticMediant:` and `default:` labels are padded so their `return` statements line up with the longer labels above. `makeSpecialQueue` and the weighted-device builder put each `if (options.fifthOfFifth)`, `tritoneSub` and `chromaticMediant` test on one line with its `push_back`, padded into columns. The one-line `MoodGenerator` getters (`getMoodNames`, `getDescription`, `getSlashChordText`, `getDefaultBars`) are padded so their bodies start in one column. The ternary that picks the voicing in `makeSection` wraps onto a second line at a hand-chosen position. None of this is wrong, but a formatter undoes all of it, so each later edit nearby would carry unrelated whitespace.

I'm going with the formatter's output rather than keeping the columns and excluding them from formatting. Protecting them would mean scattering on/off markers through the code, and the next hand edit would break the alignment anyway. So the single-line `if`s move their statements onto an indented second line. The padding after case labels and before getter bodies collapses to one space. The ternary continuation takes the indentation the formatter picks. The test files need the same treatment: helpers and constants inside `namespace { }` lose their extra level of indentation, trailing comments get a single space before `//` unless aligned with a comment on the next line, and the aligned case tables in the mood progression tests lose their padding.

Every edit has to be whitespace or line breaks only. I will check that no token moves across a condition. The split `if`s have no braces and a single statement each, so putting the statement on its own indented line keeps the same body. The `push_back` arguments, including the weights 0.6f, 0.25f and 0.15f and the marker order, stay as they are. The order matters because the tests expect the devices after the first chord in the order {V/V}, {TT}, {CM}. The returned strings "{V/V}", "{TT}", "{CM}" and the "Bassist" fallback must not be touched.

No new behavioural test applies, since nothing observable changes. The existing mood progression tests should pass unchanged: seed reproducibility, device order, and device roots and qualities. They are the guard that the reformatting altered nothing. Beyond that, running the formatter over these files afterwards should report no changes. Other sources probably need the same pass and still need a look.